Every viewer window in the Qt port repeats the same boilerplate. Each one has its own Escape-closes-the-window handler, its own lazily created singleton accessor built on a static QPointer, and calls to terse string-conversion helpers named Q and S. The report viewer (TForm55) is one example. The boilerplate is identical across windows, so it tends to drift, and the short names are hard to read. I want these windows to share common behaviour and clearer conversion names, with no visible change to how the windows work.

TForm55's FormKeyDown checks for Qt::Key_Escape, sets klavesa to 0 and calls Close(). Form55() keeps a static QPointer<TForm55>, creates a new window when the pointer is null and returns it by reference. The same accessor block sits almost word for word in Form36, Form74 and Form75, and the same Escape block in TanalyzaMeziEtapami. Text is converted with Q(...) for std::string to QString and S(...) for the reverse. The copies work, but any fix to one of them has to be repeated by hand in the others.

I will route Escape handling through a shared ZavriNaEsc(*this, klavesa) and the accessor through JedineOkno<TForm55>(), placed next to the other window helpers. I choose a function template over a macro or a base-class accessor because each FormNN() accessor already exists as a free function with a concrete return type. A template keeps those signatures as they are and is a one-line body. I rename Q to NaQString and S to NaUtf8 across the project, which also affects the analysis windows and the Label_zpracovani, title and count labels here. The shared helper has to keep two behaviours: it must consume the key (set klavesa to 0) before closing, and it must recreate the window after Qt deletes it, as the QPointer null check did. The QPointer include and the core/Globalni.h include in the other files then change as well, and that include becomes program/Globalni.h.

A test should press Escape on Form55 and check that the window closes and klavesa comes back as 0. It should also check that calling Form55() twice returns the same object, and that a fresh instance is created after the old one is destroyed. The rendered title and line count should stay as they are.